The fuzz harness and the benchmark header each carry their own copy of an in-memory TIFF adapter for libtiff's client I/O. The two copies have already drifted apart. They use different integer types, clamp reads differently, and handle seeking differently. The fuzzer also wires up map and unmap stubs that the benchmark omits. A fix to one copy won't reach the other. The harness and benchmarks should share one adapter that behaves the same everywhere, so that fuzz findings and benchmark timings exercise the same I/O path.

The fuzzer defines MemoryTiff locally with tmsize_t-based Read and Write. Read clamps the count to what is available and skips the memcpy when that count is zero. Seek turns SEEK_CUR and SEEK_END into offsets, and there are Map and Unmap stubs. Its open(mode) resets pos and calls TIFFClientOpen. The benchmark has a second MemoryTiff that uses the older tsize_t and tdata_t types. It always calls memcpy, even for a zero-length read, and it passes nullptr for map and unmap. The bench's OpenPageTiff spells out the whole TIFFClientOpen call by hand.

Rather than pick one copy and paste it over the other, I'll move a single MemoryTiff into a header under tests. Both callers will include it relatively and alias it with a using-declaration for pressmark::testing::MemoryTiff. That way the rest of each file keeps using the name MemoryTiff unchanged. The fuzzer's version is the better base, since it has the zero-count guard, the newer libtiff types and the open(mode) helper. OpenPageTiff can then just call file.open("w"). One thing to keep in mind: open() resets pos to 0, which the bench's direct TIFFClientOpen call didn't do. That is harmless for a fresh write, but I should check that no bench path reopens a file mid-stream and relies on pos carrying over. The client name passed to libtiff also becomes the shared one instead of "page". I still need to check which includes the shared header pulls in for itself (tiffio.h, cstring, algorithm) so it compiles on its own, and whether the fuzzer's includes like cstring are still needed after the move.

A test should cover the shared adapter directly. It should write a small TIFF through open("w"), read it back through open("r"), and check the pixels round-trip. It should also cover a read past the end, which must return zero without copying, and SEEK_END positioning.